Batch printing of courier labels has no idea about electronic waybills. When a label template is tied to a courier's range of waybill numbers, every label in a batch run needs a real waybill number. Today the number field is left empty unless someone types it in, and a waybill number imported with the receiver list is ignored too. Batch printing should give each label its imported number when one exists, and the next number from the template's range when it does not. If the range cannot cover the whole batch, the run should stop before anything prints, and the user should be told when the range is nearly used up.

Right now the batch path builds a page per row through fillWaybill, reading slices of the list in readSlice and handing pages to printRows. Nothing fills the waybill number item. A row's imported 快递单号 column is never read, and the template's number pool is never consulted. So a batch of electronic-waybill labels comes out unnumbered. The single-bill form is getting its own take-one-number step before printing, so the batch path has to match it and also handle many labels at once.

The first rule is precedence: a number imported with the list belongs to that label. I set NumberItem from NumberColumn at the end of fillWaybill, and only when the trimmed text is non-empty. Pool numbers then go only to rows without one. In page() I apply the pool number after fillWaybill, so a row that is missing from the slice still gets its number. It keeps the page index.

Next is when to take numbers. Taking one per page would mean one database round trip and one commit per label. Taking the whole batch up front would burn numbers if printing is cancelled halfway. Taking them per slice in readSlice is the middle ground. It runs once per kSlice rows, before the slice's first page prints, and the numbers are committed as they are taken. They are keyed by page index in m_poolNumbers, which is cleared for every slice. An error from take is raised as DbError, which the existing catch around print already turns into a message. The pool's usage warning is kept and later added to the report as a non-blocking 提示. The constructor decides once whether the window's template has a pool at all and records its id, so templates without one skip all of this.

A short pool should not leave half a batch printed. Before calling print, printRows loads the pool. If there is one, it counts the labels that need numbers with labelsWithoutNumber. If left() is less than that count, it returns with an error message and prints nothing. labelsWithoutNumber treats every id as needing a number when the column is absent, which is the case for older files. Otherwise it scans ReceiverList for IDs with a non-blank trimmed 快递单号 and counts the requested ids that are not among them. That is one cursor pass rather than a query per id. The displayed remainder is clamped at zero in case left() goes negative. The pre-check and the slice takes could in principle disagree if someone else takes numbers in between. In that case the slice's take errors out as a DbError mid-run, which is acceptable.

Other pieces have to change alongside this. The list needs the 快递单号 column added at startup, which the column specs must carry. The header needs NumberColumn, NumberItem, poolWarning and the new members. The single-bill form needs its own take. The window needs a button to manage the pool, shown only on label templates.

Tests should pin down several cases. A row with its own number keeps it, and the pool is not touched for that row. Rows without numbers get consecutive pool numbers in page order across a slice boundary. A pool with fewer left than needed aborts the batch with nothing printed. A missing number column counts every label as needing one. A template without a pool behaves exactly as before. The near-exhaustion warning shows up in the messages.